On the indoor tab, the "Добавить" (Add) and "Изменить" (Edit) buttons are disabled, so users cannot place indoor units on a project from the main window at all. The indoor dialog exists but is not reachable. Add should open that dialog, let the user enter values such as the total required cooling capacity, and add a unit for each confirmation. Edit should open it for the selected units. The list must refresh as units are added, and this needs an automated UI check, including a screenshot of the dialog, so the flow cannot silently break again.

Today the indoor tab page creates both the Add and Edit buttons disabled, with a note that the indoor dialog comes in a later step. The UI test file only has a test that the tabs open and that saves a main-window screenshot. I am wiring Add to a new AddUnits and Edit, plus a double-click on the list, to EditSelected. This test file gets a case that drives AddUnits end to end. A fresh project probably has no refrigerant from the list, and the dialog likely needs series lists to offer models. So Fill now falls back to the first refrigerant, posts it and builds the series lists. The offscreen platform's "does not support setParent" warning joins the filtered message noise.

AddUnits runs the dialog with exec, which blocks. The test therefore queues a QTimer::singleShot(0) before calling it, so the lambda runs inside the modal loop. It looks through QApplication::topLevelWidgets for a visible TDlgQsIndPlacement. A gtest ASSERT inside a lambda only returns from the lambda and cannot end the test. So the lambda bumps a shots counter after it finds the dialog, and the test then expects exactly one shot. That catches the case where the dialog never showed up.

Inside the lambda I grab indoor-dialog.png into the artifacts directory. Then I type "3.5" into the total-required value edit, clear it, and type it again, so both typing and correcting go through the edit. Focus changes under offscreen are probably unreliable, so I call Leave on the value's model directly to commit the value instead of relying on a focus-out. Ok is pressed twice, which should add two units through the factory lambda. Then reject closes the dialog. The onAdded callback refills the rows after each add. After exec returns, AddUnits recalculates only if the placement count changed.

The test pins down several things. The list has two top-level items. Every indoor placement in the project reports GetCoolCapReqTotal equal to 3.5 within four ULPs, so the value carries over to the second unit too. The headless message UI showed nothing, and each message it did show becomes a failure with its text. As in the existing test, I clear the modified flag before closing so no save prompt blocks the test. I also detach the front end at the end. EditSelected's single- and multi-unit paths are not covered by this test and probably deserve one of their own later.